Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions, function calls and initializer lists are wrapped at an older, narrower width, and some trailing comments in the penalty and design structs are padded to columns that no longer line up. A format check or reformat-on-save therefore produces noise diffs in unrelated work. The code should be reformatted to the current style everywhere, with no change to behaviour.

In this test file three statements are not laid out the way the formatter now wants: one is wrapped by hand at a narrower column, and two have lines that run past the column limit. These are the build_additive_design call in tensor_design, the expected log-determinant sum in the PenaltyLogDet test, and the response assignment in the TensorScore loop. The same kind of drift shows up across the other sources. Ternaries are split over three lines where one continuation line fits. push_back and constructor arguments are broken mid-list. The trailing doc comments in PenaltyBlock and Design are padded to stale columns. Probably the column limit or the formatter configuration changed and the files were never rerun through it.

I fix this by running the formatter over the whole tree rather than hand-editing single spots, so that every file settles on the same output. For these three test statements the formatter's own choices decide the shape. The initializer list moves to a continuation line of its own. The expected sum breaks after each added term. The long y(i) assignment breaks right after the equals sign.

The only risk is an accidental edit to a token, and that would matter most in the numeric test expectations and tolerances. I check that nothing but whitespace and line breaks differ. The existing tests, including PenaltyLogDet against the dense reference and the TensorScore gradient check, should pass unchanged. A formatter check in CI would keep the layout from drifting again.